The sample program prints "trading day: 0" at start-up, before any login. That reads like a real but bogus date. It should instead say plainly that the trading day is not known yet and that the counter supplies it at login. When a day is known, it should print that day as before.

Right now main prints trade->get_trading_day() straight away with %u, after initialize and before any session runs. A comment next to it says the value is 0 until login. The header documents get_trading_day as returning yyyymmdd, or 0 before the first login answer. It also returns 0 with error 304 when called before initialize, which can't happen here because initialize has already succeeded. So at that point the output is almost always a literal 0, and a user reading the sample output can take that for a date or for a fault.

I'll store the result in a local unsigned and branch on zero. The zero case prints a sentence saying the day is not known yet and that the counter gives it at login. Otherwise I keep the original "trading day: %u" line. I'll also reword the comment so it states what the library knows before login. I'll leave get_trading_day itself alone, because 0 as a sentinel is already documented. No other code needs to change. A check should confirm that a start-up with no gateway_port prints the "not known yet" line, and that a nonzero day still prints as a plain number.